Command-line mistakes, --help and --version are answered only inside kelvorn's main. kelvorn is to hand window work to a separate kelvorn-window program, so this answering must be reusable. Its behaviour must not change: translated texts, the error with its usage line, and the same exit statuses.

Today main checks the parsed CommandLine. If it holds an error, help or version, main makes a QCoreApplication, installs the program language and parses the arguments again so the texts come out translated. It then prints the error and usageLine() to standard error and returns ExitUsage, or prints usageText(), or prints "kelvorn" and KELVORN_VERSION. All of this lives in main, so a second program could not reuse it. I move it into the app namespace as a function that returns std::optional<int>. It returns nothing when the line asks for work and an exit status otherwise. The version comes in as a QString, so the library code never depends on the KELVORN_VERSION macro. Help and version return ExitOk rather than a bare 0. I believe ExitOk is zero, but I should check.

The QCoreApplication stays local to the function, and it is destroyed before main builds its own application type. That matters because only one may exist at a time. argc is taken by reference, as Qt requires. The function needs <cstdio>, and main needs <optional>. A test should copy the binary into a folder by itself. It should pin that --version still starts with "kelvorn " and exits 0. It should also pin that a --screenshot run without the window program fails with exactly one German line naming kelvorn-window, and produces no image.